The app controller tests capture log output by calling gtest's internal capture functions directly: `testing::internal::CaptureStderr` and `GetCapturedStderr`, plus the stdout pair in one place. That is a private gtest interface. Each capture is an unpaired start/get, so a failed assertion or early return in between can leave the stream captured for later tests. Splitting one run into several captured slices also means restarting capture by hand each time. Tests need one shared, scoped way to capture stderr or stdout that always cleans up, that can hand back output in pieces, and that keeps each test's checks readable.

Right now the tick tests in this file start capture with `testing::internal::CaptureStderr()` and end it later with `GetCapturedStderr()`. In the silent-page test, the capture runs across three rebuild loops and a disabled phase, and there are EXPECT statements inside the loop. In the reminder test, I start capture three times to get 59 ticks, then the sixtieth tick, then the next sixty. The accessibility test wraps a short `tick_times(c, 2)` or a single `c.tick()` the same way. None of this is tied to scope. If anything throws between start and get, the process stays captured and later output vanishes. The tests also depend on an interface that gtest marks internal.

I plan to use a shared helper in `common/captured_output.h` and change every controller test to it, not just this file. That means updating the controller, hotkey, updater, warmup, notes and overlay test files to match. The helper offers two forms. `CapturedOutput` is a scoped object: it captures stderr by default, or stdout when asked through its stream argument. It has `take()`, which returns the output so far and keeps capturing, and `stop()`, which ends capture and returns the rest. `stderr_of(lambda)` runs a callable and returns what it wrote. I considered a thin wrapper around the gtest calls, but that would not fix the missing cleanup, and it would not make the three-slice pattern any clearer.

Which form to use depends on the shape of each test. For a short action I assign the result straight from `stderr_of`, as with the two accessibility ticks. Where the captured code sets a value that is checked later, such as `started` in the other files, I declare the variable first and assign it inside the lambda, because the lambda returns the log, not the function's result. For long spans that contain assertions, like the rebuild loop, I use a `CapturedOutput captured;` object and call `captured.stop()` where the old get call was. In the reminder test, `take()` replaces each get-then-restart pair. The final slice uses `stop()`.

Edge cases: `take()` has to return only what was written since the last read, or `sixtieth` would include the first 59 ticks and the count checks would be wrong. The destructor has to release capture if `stop()` is never reached, for example after a failed ASSERT. In the overlay and warmup tests output comes from other threads, so capture has to be at the file-descriptor level, as gtest's was, not a swapped `std::cerr` buffer. I still need to check that in the helper's implementation.

The tests themselves should keep their current assertions unchanged. They should count exactly one reminder in the sixtieth slice and one in the next sixty when the overlay is enabled, zero otherwise. They should find the three recovery warnings, and the grant and revoke messages. If those still pass with the new capture, the helper keeps the old behaviour for both whole-run and sliced capture.